Reading a large network is slow. A router with a link for every host is asked, for each neighbor line and each route line of the world file, whether some component is already its neighbor and which neighbor link has a given name. Each question walks the whole neighbor list, so the load time grows with the square of the network's size. These lookups should stay fast for components with many neighbors. The answers must stay exactly what a walk gives: the first neighbor in list order for a repeated name, and correct after attachments, removals and renamings.

Today `find_neighbor` walks the list from `l_head` and compares `n_c`. `route_add` runs its own walk through the owner's neighbors to find a `LINK_CLASS` neighbor whose name matches `r->link`. A router with thousands of links and thousands of routes therefore makes millions of comparisons. Attachment probably calls `find_neighbor` too, to refuse a neighbor that is already there, so the neighbor lines pay the same cost.

I plan to give a list an index once it reaches `indexed_from` (32) neighbors. The index maps each component to its neighbor record, and each class-and-name key to the first neighbor of that key in list order. It lives in a side table keyed by the list pointer, so the list record and short lists stay as they are. The name lookup moves into its own function, `find_neighbor_named`, and `route_add` calls it instead of walking.

The component map is easy to keep current on each attachment and removal, which are the only ways into and out of a neighbor list. Names are harder, for two reasons. Removing the first neighbor with some name has to bring up the next one in list order. Renaming a component changes keys behind the index's back. Tracking either of these exactly would cost more than it saves. So the name map is built on demand and rebuilt after a removal, or whenever a global rename counter has moved on. This means the name parameter's input has to call `component_renamed`, and I need to check every path that sets `co_name`. On attachment the new neighbor goes in with `emplace`, so an earlier neighbor with the same name keeps its place. When the list is emptied or its component is deleted, the index must be dropped, or a stale entry will outlive its list.

The test gives a router 90 candidates whose names repeat across both classes. It then runs thousands of random steps that attach, remove and rename them. After every step it compares both lookups against a plain walk of the list. It stops after a few mismatches so the output stays readable. It checks that `l_max` reached 60, so the indexed path really ran and the test did not pass on the fallback walk alone. At the end it empties the list and calls `diagnostics()` before destroying the router and the pool.